WININIT.INI's [Rename] section is a list in which many lines share the key NUL. Today every profile write replaces the existing line for a key, so scheduling a second after-reboot delete silently drops the first one. Writes to list sections need to keep all earlier lines.

Right now ProfileDocument::Set looks up the key with FindKey. If the key exists, Set rewrites that line in place. If it does not, Set inserts the new line after the section's last non-blank line, so a blank line before the next header stays where it is. That is correct for ordinary settings. It is wrong for [Rename], where every pending delete is "NUL=path", so each new delete overwrites the one before. I will add an Append that always inserts at the section end. To avoid copying Set's insertion logic, I will move it into a shared helper that both methods call. When the section is missing, Append can just defer to Set, which already adds the section at the end of the text. At the platform level, a matching append call should lock, read and replace the file the same way WritePrivateProfileString does.

The test should start from a [Rename] section that already holds one NUL line and is followed by a blank line and another section. After appending a second NUL line, the new line must sit directly after the first, and the blank line must stay in place. Appending to a section that does not exist must create that section at the end of the text. Entries looked up with a lowercase section name must return both lines.